The editor's layout tables and the code that builds each page use bare integers for placements. A caption position of -1 means "leave it alone", 0 means above, 3 means left and 4 means above-left, and the title anchor is the number 5. The tooltip and caption code each keep their own switch over these same numbers. Every page is also built by hand, one set-up call after another. I want placements to be named values that the compiler checks, with "no change" expressed as the absence of a value. I also want each page's parts to be described in data. This should make the layouts readable and keep a wrong number from slipping through.

Right now the layout header says where controls go, but placement is just an int. CheckboxPlace.captionPosition defaults to -1, which means keep the caption where it is. filterPlateCaptionPosition is 0 in the full layout and 4 in the compact one. The velocity check boxes use 1, 3 or 0, and the title anchor is a constant topRightAnchor of 5. You can only read these by knowing the numbering, which seems to match the enum values that MBTooltip switches on. MBTooltip::showFor takes an int placement and runs an eight-case switch with a default that does nothing, so a bad number fails without any error.

The root problem is that one concept, a placement, lives as magic ints in several places. I'll rely on a Placement type from a shared header and use it in these tables. A field that can be "don't touch" becomes std::optional<Placement>, so -1 turns into std::nullopt and the check box rows read as Placement::right, Placement::left or Placement::above. filterPlateCaptionPosition must always be set, so it becomes a plain Placement: above for full, aboveLeft for compact. I'll keep a real optional rather than a sentinel enum member like Placement::none. Otherwise every consumer that switches on Placement would have to handle "none", and it isn't a real position. The setsCaptionOffset flag stays as it is. It covers a separate question, whether to apply the offset, and folding it into the optional would change behaviour.

The second need is the page-building code. The editor constructor makes a long run of WidgetSetUp calls, each repeating a caption style, the parameter indices and an addAndMakeVisible. I want one row per part: a PartKind saying what to build (knob, resizable knob, tempo knob, fader, checkbox, XY pad, envelope, plate, caption, ratio buttons, note values), the component pointer, and up to four parameter indices defaulting to ParameterIndex::unbound. The envelope needs all four (attack, decay, sustain, release) and the pad needs two. A PartCaption carries the text, a Placement defaulting to below, a shift and a large flag. A PartKnob carries size and marks, defaulting to ParvelKnob::small and 3. Designated initialisers keep the rows short. This header then has to include Knobs.h and Placement.h, plus <optional>.

A few edge cases matter. The shift is relative to wherever a style or the control's own set-up already puts the caption, so the existing adjustments have to carry over: the feedback fader's {0, 6} and the check box drop of 20. checkboxCaptionDrop therefore becomes a point rather than a float so it can serve directly as a shift. Knobs place their own captions below, so PartCaption.at should be ignored for them. Plates and lone captions must let clicks pass through.

Other things also have to change. The editor uses the new types and takes its colours from a Palette. MBTooltip::showFor takes a Placement, and its switch gives way to shared placement geometry so the tooltip and caption maths agree. Tests that reached into editor members need another way to find controls, for example by parameter or by plate, since the components stop being individually named fields.

Testing should pin down the pixel bounds of every control in both the full and compact layouts against the existing numbers. Examples are attackVelocity at {75, 166, 32, 32}, filterVelocity at {664, 279, 32, 32} and the outputKnob at {922, 208, 64, 64} in full. That shows the translation from ints to Placement values and to rows moved nothing. It is also worth checking caption positions for the check boxes with std::nullopt, because those must stay exactly where their set-up put them.